The three-byte hash that picks which match tree a position belongs to is written inline inside the tree-insert routine of OptimalFinder. Other code that needs to find or check a position's tree has to reproduce the same arithmetic by hand. I want one shared definition of the key so every caller stays consistent.

Today TreeInsert works out its key in place. It packs here[0], here[1] and here[2] into a 24-bit value, multiplies by 2654435761, and shifts right by 16. That key picks the entry in head_ that starts the binary-tree walk. The formula lives only in that one expression. Anything else that wants to land in the same tree, such as a lookup without insertion, a skip-ahead path, or a debug check of tree membership, would need a second copy of it. A mismatch in the shift or the constant would quietly send positions to the wrong tree.

I'm pulling the expression out into a small inline helper in the anonymous namespace, next to CommonLength. It takes a byte pointer, so call sites pass data_ + pos just as TreeInsert does now. A member function would be more than the job needs, since the helper touches no state. The arithmetic stays exactly the same, so the output should not change at all. The caller still has to make sure at least three bytes are readable at the pointer. Other code that computes this key should probably be switched over too, and it needs a look. A test only has to confirm that compressed output is byte-identical before and after.